The map tool and the game each describe the stage map file format on their own. The tool's stage map header has its own column and row counts, an empty-cell byte, a placement limit, a header size and a total file size. The game's constants header separately defines map columns, rows and a spawn entry count. The two sets of numbers can drift apart without anyone noticing, and then the tool would check and compile maps the game reads differently. The format should be defined once and used by both, so that the map checks keep agreeing with the runtime.

Right now the checker in this file works with the tool's own constants. CheckCode compares a placement's parameter against kEmpty to decide whether a code that takes no parameter was given one, and whether a convoy parameter is a multiple of four. CheckConvoy bounds its road lookup with kRows and kColumns, treats kEmpty in layer 1 as no road, and sizes its visited grid from the same two counts. CheckMap sizes the occupied-cell table the same way and reports "more than N placements" once the index reaches kPlacementLimit. Each of these has a twin on the game side: kMapColumns, kMapRows and kSpawnEntries sit in the game's constants header. The compiled file's layout, the header bytes and 255 for empty, is written only in the tool's comment and constants.

The root problem is two sources of truth for one byte layout. I'll move the shared facts into a core map format header that both sides include, using the game's existing names, kMapColumns, kMapRows and kSpawnEntries, since runtime code already uses them. I'll add kEmptyCell for the empty byte, kMapFileBytes for the file size, and probably a layer index like kMapSpawnCode. On the tool side kTileLayers then becomes kMapSpawnCode, because the placement codes layer follows the three tile layers. I could have kept the tool's names as aliases for the core ones. That would leave two spellings for one value, and this file would still read as if it had its own format. Renaming at every use is plain and lets the compiler find each site.

In this file the change is purely a rename. Every comparison keeps its form: the convoy default of 4 when the parameter is empty, the `% 4` and `(param % 16) / 4` direction decoding, and the bounds checks. The placement limit check still fires when i equals the limit, that is on the first placement past it, so behaviour stays the same as long as kSpawnEntries is 256 and kEmptyCell is 255. The old tool constants said that, and the game's spawn count was 256 too. I need to confirm the new header gives those same values, along with 8 columns and 64 rows. The parser's "row must be 0..63 and column 0..7" message and its 0..254 limits are written as literals, so they would go stale silently if the counts ever changed. That is worth a note but not this change.

Other sites have to move with it. The parser's grid and cell handling, ResolveMasses, the StageMap constructor's fill, Placement's default param, and the Grid typedef all switch to the core names. The game's constants header drops its copies and includes the new header, keeping kMapLayers local. The tests switch to kMapRows, kMapColumns, kEmptyCell and kMapFileBytes.

For testing, the existing suite already covers what matters. The real-map test asserts that each built file is exactly kMapFileBytes long and equals the fresh compile byte for byte. That ties the core constant to the actual files, so it pins the shared size. The convoy and faulty-source tests exercise CheckConvoy and CheckCode unchanged. A compile-time assertion that kTileLayers is 3 might be worth adding so the layer split can't shift quietly.